The GUI source and test files are formatted inconsistently. Include order is sometimes not alphabetical, template headers are wrapped in different ways, and short functions and switch cases are laid out differently from file to file. Bring them into one uniform formatting style so diffs stay clean and reviews focus on behaviour.

This test fixture header includes "gui/toolkit/CQelBaseControlWrapper.h" before "gui/engine/QelEngineServices.h", which breaks alphabetical include order. Its helper template `add` also puts `template <class Control>` on its own line. Other files have the same drift. Some one-line function bodies sit next to braced ones, some switch cases are written out over several lines, one base-class list is longer than the column limit, and in one file "presets/GlobalSettings.h" is ordered before the "presetbar/" headers. The cause is that no single style is being enforced.

This is purely a formatting pass, so I keep every statement and expression exactly as it is and change only layout. I sort includes within their blocks, join template headers onto the declaration line, expand short function bodies, collapse simple case labels onto one line, and wrap lines that run long. The one thing to watch is include reordering. Sorting must not separate a header from anything it depends on. No new test is needed, and the existing suites should build and pass as before.